Reads on our socket connections can hang. When a layered stream (for example one doing a handshake or buffering) consumes the socket's read readiness during a write, a later read waits forever even though data or end-of-stream is pending. Reads at end of stream can also wait after the close has already been reported. Reads should always notice pending data or EOF, for both TCP and UDP connections.

In TqmSocket::EnumEvents, a stream socket only reports neRead when POLLIN is set and either bytes are Available or there is a SoError. At end of stream Available is zero, so POLLIN is turned into a close report instead. That is right the first time. But once neClose is no longer enabled (the close was already reported), a later read never gets an event and just waits. I want neRead to fire in that case too, so the reader sees the zero-length read itself. In other words, if neClose is not enabled in On, POLLIN yields a read.

The second cause is in TqmTcpConnection::ReadStep and TqmUdpConnection::ReadData. An earlier write can go through a layered stream that clears neRead in FEnabled without receiving from the socket. It then serves the data from its own buffer, so the socket is never re-armed. Before entering the wait loop, while Active(), I call Socket().Reenable(neRead) so every read polls the socket fresh. I re-arm at the read site rather than in each layered stream's write path, because it covers every layering. Re-arming an already enabled event is probably harmless, but Reenable still needs a look to confirm that. Tests should cover a read after the close was reported returning EOF instead of blocking, and a read after a write that consumed readiness.